Three rough edges in the converter dialog's project-list handling need fixing. If I remove the edited-project row together with some files, Start should convert only the files still listed, not the removed project or removed files. When the editor finishes rendering a project into a file whose path is very long, well past 400 characters, that file should take the project row's place and convert normally. If the engine reports a progress range of zero, the dialog should show 0 %, draw nothing odd, keep working when a real range follows, and still end idle with the usual "stopped by user" text if stopped before any item starts.

The dialog can hold a mixed list when opened in kModePsp from a file list. The first entry is an "[Edit]" project line, shown as a row named after the project, here "Edited Video" with a duration of "00:00:01.00". The plain clips follow it. Pressing Start while the project row is present puts the dialog into a wait-for-render state, reported by IsWaitingForRender. The editor then writes the rendered file's path to the "File" value under kParvelKey and posts a publish-done notification. After that, progress and failure notices arrive from the engine through kConvertNotifyMessage.

Each of the three complaints probably comes from that code keeping its own idea of the job apart from what the list shows. For removal, my guess is that the project flag, or the set of files handed to the engine, is computed when the list is opened and not rebuilt when rows go away. The engine then gets a stale set. For the long path, the registry read or the row replacement is probably limited to a fixed-size buffer, so a long path is cut short and never matches a real file. For progress, a zero range is probably used as a divisor when the percentage or bar fill is worked out. The stop path probably expects a current item and skips the idle reset when none has started. I still need to check each of these guesses in the dialog code before changing it.

The fix I want is to derive everything from the list as it stands at Start. That means whether a project row exists and which files go to the engine. It also means reading the rendered path with no length cap, and guarding the progress arithmetic rather than patching each symptom in place. Dropping zero-range notices would hide the bug without fixing it. The dialog should still show "0 %" and keep going, so I treat an empty range as zero progress. The stop text must also be set on the idle path whether or not an item was ever started.

The edge cases follow from that. Removing the project row while files remain should make the dialog behave as a plain file conversion, with no wait for a render. Removing only some files must keep their order. A path built from many 60-character folder segments until it passes 400 characters must survive the registry round trip and the row rename intact. A position notice of 5 after a zero range must not produce a bogus percentage. After a range of 50, a position of 25 should leave the status reading "Video conversion status - 25 %" with ProgressPos at 25.

I also need the header that declares the link message and the publish-done code in the session tests. That lets a test send WM_CONVERTER_LINK with PUBLISH_DONE directly rather than driving the real editor.

Three tests should pin this down. The first selects the project row and the first clip, removes them, and checks that exactly "two.mpg" remains. It then converts and counts regular files in OutputFolder, expecting exactly one, and checks that the result column contains ".MP4". The second builds the long folder, renders a clip into it, and starts. It asserts the dialog is waiting for the render, writes the registry value, sends the link message, and waits for the row to read "Edited Video.mpg" with conversion finished. The third sends the zero range, checks the 0 % text, and saves a picture so the bar can be checked by eye. It then sends a real range and position and asserts both the text and the position. Finally it sends a stopped failure and expects "Status : File conversion stopped by user."